QML has no single object to read or watch for the current analysis settings, meaning the video session and processing settings taken together. The application controller should expose one stable, read-only object that QML can bind to, the same way it exposes the exporter and spectrum controllers.

ApplicationController builds sub-controllers such as the exporter and spectrum controllers in its initializer list and hands each of them the shared m_videoSession and m_processingSettings. Each controller is published to QML as a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE so moc can resolve the pointer type. SpectrumController takes exactly the session and processing settings, so a settings snapshot fits the same pattern: construct it with those two objects, parent it to the application controller, and expose it through a settingsSnapshot() getter and a matching property. A separate QML singleton or context property would split the ownership model, so I keep it here.

The header needs a forward declaration, a member initialized to nullptr, the getter, the property and a Q_MOC_INCLUDE. The member is placed after the others in the initializer list so that declaration order and initialization order agree. The new class itself is defined in its own header. A test should check that settingsSnapshot is non-null and parented to the controller, and that the property can be read from QML.